In the lobby, the "Nuevo" and "Modificar" profile buttons do nothing when clicked, so a player cannot create or edit a profile from the main screen. Clicking them should open the profile dialog. After a new profile is saved, it should be selected. Editing should be refused for a player already in the race. After an edit, the list should reload and show the profile's current data.

At the moment `bb_Crear` and `bb_modificar` are built in `CrearControles` with captions but no `OnClick` handler, while `bb_Borrar` is already wired to `bb_BorrarClick`. I'll add two handlers to TF_Principal, declare them in the header, and hook them up the same way. Both build a `TF_Perfil` on the stack and set its `NombreJugador`: empty to create, the combo's text to modify. For creation, I only refill the profile list and select the new name via `IndexOf` when the dialog returns `mrOk`, and then call `cb_PerfilChange` so the working car loads. Focus goes back to `cb_Perfil` either way.

Modify does nothing if no profile is chosen. It shows a warning if `JugadorLlamado` says the player is in the race, matching the refusal style of delete. The subtle case is the working car. `cb_PerfilChange` probably saves the current setup under `cocheTrabajo_->Nombre` before it loads, which would overwrite whatever the dialog just wrote. So I clear that name before reloading, whatever the dialog's answer. Tests should check that a created profile ends up on disk and selected, and that modify is refused for a racing player. They should also check that an unsaved tweak, such as moving `tb_relacion`, is dropped after modify, so the file's value comes back.